In unattended runs, trouble lines echoed to standard error go through a shared buffered stdio stream and its lock. A writer held up by a full stderr pipe can then stall other threads. Lines from two threads must stay whole. Tests should also be able to capture the echo without temporary files.

Right now SetTroubleEcho takes a std::FILE*. Echo builds the whole line and calls fwrite once, then fflush, on that stream. The program passes stderr for AutoRun. ApplyStopRequest also fwrites its signal notice to stderr. A stdio stream has its own lock, so a thread blocked on a full pipe holds that lock and stalls any other thread that echoes. The tests have to go through tmpfile, rewind and ftruncate to read the output back.

I'll make the echo target a plain function pointer that is handed one whole line ending in "\n". The atomic then holds that pointer. A function pointer rather than std::function, because it fits in std::atomic and needs no lock. On the platform side, WriteStandardError calls ::write on STDERR_FILENO in a loop. It retries on EINTR, stops on an error or a zero return, and continues after a partial write. That path takes no lock of ours and does no buffering. The signal notice should use it too, and the <cstdio> includes can go. The tests will install a lambda with no captures that appends to a string under a mutex. They should still check that lines from two threads arrive whole, and that nullptr turns the echo off.